The log messages written during startup — single-instance check, memory report, window class registration, window creation, cursor and IME handling, timer resolution check — are Japanese string literals embedded directly in the code that does the work. The same is true of log text elsewhere in the library: system information, window-style changes, COM and buffer setup, graphics timing, font glyphs and sound loading. Wording cannot be reviewed, changed or translated without editing control flow in many places. All log text should live in one place per subsystem, with the startup code referring to it by name. What the log says, and when it says it, should not change.

Today this startup file logs through LogText and LogFormat with Japanese literals passed inline. CheckSecondInstance writes one message before AcquireSingleInstance and one of two messages after it. LogMemoryAndDesktop formats total and available physical memory in megabytes. RegisterWindowClass and CreateMainWindow log before and after each attempt and set Runtime().endFlag when it fails. PrepareWindowUse logs the hidden cursor and the disabled IME. CheckTimerResolution logs the multimedia-timer and performance-counter update counts, then says which timer source it uses.

The wording is mixed in with the logic. Anyone who wants to review or translate the text has to go through code that also handles window state and timers, and the same strings are spread over many source files. I want each subsystem's messages in a single header, here core_text.h with a core_text namespace, and the call sites to refer to named constants. The graphics, font and sound code get their own graphics_text, font_text and sound_text groupings in the same form, so the core text does not become one large shared header.

I could move to a runtime message table indexed by an enum, or to a lookup function, and that would make later localisation easier. It would add indirection and a lookup on every log call, though, and nothing asks for runtime switching yet. Named compile-time constants keep each call site as readable as before, with kSecondCopyRunning in place of a literal. The strings also stay usable where a constant is expected, as in the ternary in DoChangeWindowMode and in LogFailure. Short format fragments such as "%s ( Build %d %s )" in the OS line and the bare "\n" after the CPU vendor I leave inline, because they carry no wording.

The main risk is the format strings. kMemory, kTimerResult, kUsingMmTimer and kUsingCounter must keep exactly the conversions their arguments need: two %.2f doubles, two %d ints, one %d (the cast to int stays), and one %lf for the kilohertz value. Because the literal is no longer at the call site, a compiler's printf checking may not see it, depending on how LogFormat is declared, so I need to copy the text carefully. Trailing newlines and trailing spaces matter as well. kSecondCopyCheck and kRegisterClass end in "... " with no newline, because the result message finishes that line. LogFormat calls pass no newline, so LogFormat probably adds one, and the constants must not gain one.

Each file that switches over needs the matching include. In this file that is core_text.h. The header declares every constant these call sites use, including the ones from the system-info, message-thread, window-style and init files. The constants should be inline constexpr character pointers or arrays in a namespace, so that including the header from several translation units does not produce duplicate definitions. The source encoding has to stay consistent, since the full-width characters must reach the log as the same bytes they produce today.

A test should capture the log output of the startup sequence and compare it byte for byte with the previous output. It should cover the success and failure branches of instance acquisition, class registration and window creation, both window modes in CreateMainWindow and PrepareWindowUse, and both timer-source outcomes. A compile-time check that each constant is a usable char pointer, plus a build with format warnings enabled, would catch conversion mismatches.